Menus cannot be driven from the keyboard by letter. With a menu open, typing a key does nothing, and there is no way to give an item an explicit trigger or to switch triggers off for a menu. Menu items also cannot be archived and brought back. The rest of the BMenu surface that BeOS code expects needs to work and be covered by tests: item margins, a maximum content width with label truncation, adding a list of items at once, and the process-wide `get_menu_info`/`set_menu_info` settings. Ported applications call all of these and need them to behave as they did on BeOS.

Today a BMenuItem holds a label, a message, a shortcut with its modifiers, its submenu and owning menu, and its enabled and marked flags. It has no trigger character and no archive constructor, so `Instantiate` has nothing to build from. The item code is getting `SetTrigger`, an index lookup that resolves each item's trigger, and `Archive`/`Instantiate` built on the "_label", "_msg", "_shortcut", "_mods", "_trigger", "_disable" and "_marked" fields. Most of the work in this file is tests that pin that behaviour down, along with the neighbouring menu layout calls that ported code also uses.

For triggers I want the BeOS rule. An item with no explicit trigger takes the first letter of its label that no earlier item has already claimed, compared without case. The test menu shows this well: "Watch Application Quit" cannot have "W" because an item above it took that letter, so it gets "a". The test opens the menu by clicking its title, types "A", and expects exactly one message, 'WQui', with the menu closed afterwards. It then sets an explicit 'u' on the launch item, reopens the menu, types "u", and expects 'WLau'. Last, it turns triggers off with `SetTriggersEnabled(false)`, types "u" again, and checks that the menu is still open and no third message has arrived. Escape then closes it. I make the state changes inside `wait_until` lambdas because those run with the window locked, and setters like `SetTrigger` invalidate the owning menu.

The layout test builds a detached BMenu. Margins of 5, 7, 11 and 13 should move the first item's frame by (5, 7) and grow the preferred size by 16 and 20. `GetItemMargins` must accept NULL for the sides I don't need. The item's `ContentLocation` should sit 20 pixels in from its frame. A maximum content width of 80 should leave the item frame 79 wide, since the right edge is inclusive. `ContentLocation` and `TruncateLabel` are protected, so a small subclass re-exports them. The truncation checks are that a long label cut to 60 pixels fits and is shorter than before, and that "Short" at 500 pixels comes back unchanged.

`AddList` has edge cases worth fixing in place. A list goes in at the given index and keeps its order. A list that contains an item already owned by a menu is refused as a whole, so the count stays at four and the new "Three" item was never adopted. The test therefore deletes it itself. An index past the end, here 9, must also fail.

The archive test round-trips an item with a message, a shifted shortcut, a trigger, and the disabled and marked flags. `SetShortcut` adds B_COMMAND_KEY, so the restored modifiers are shift plus command. An archive whose class is "BMenu" must not produce a BMenuItem. I hold the copy in a `unique_ptr`, which needs `<memory>`. `strlen` needs `<string.h>` and BList needs `<List.h>`.

For `menu_info`, the default font size should match `be_plain_font`, and NULL arguments return B_BAD_VALUE. After `set_menu_info`, a menu built later picks up the new background colour and font size. A separator value of 3 is rejected. Restoring the saved settings must take effect, so I check a fresh menu's view colour afterwards, which keeps this test from leaking state into the others.